The score store's in-memory leaderboards (all-time bests, this week's ten best, the verified-only views and the set of verified scores) are tangled into the database class, so their rules can only be exercised through a real database. Worse, when a moderation or import forces a reload and that reload fails partway, the store can keep serving or writing from a cleared, half-filled state as though it were loaded. I want the leaderboard logic testable on its own. After a failed reload, the boards must stay marked unread and be read again, and page, rank and week answers must keep working as they do now.

Today ScoreStore keeps its standings in a set of loose members: m_all, m_verified, m_week, m_weekVerified, m_weekStart, m_verifiedKeys, m_lastId and m_lastReplayId, plus an m_topLoaded flag. When catchUp sees a new generation, it clears each of these by hand, resets both ids to zero and calls loadStandings. If that call fails it returns false, but m_topLoaded is never reset. From then on, submitBatch and pageData both test only !m_topLoaded, so they skip catchUp and work from empty standings. A batch would then read every stored submission from id zero, which is exactly the case the comment in submitBatch warns against. The rules that decide what counts (a resent old best not entering the week, a verified replay only counting on a valid board, the verified-only view) sit in private helpers such as offerStored, reachedBeforeThisWeek and markVerified. None of them can be reached without SQL.

I'll move all of that state and those rules into one value type, Leaderboards, built with the verifiedOnly flag. ScoreStore keeps a single m_boards. The SQL functions (loadStandings, readSince, readReplaysSince, followWeek) take the Leaderboards to fill as a parameter instead of writing to members. That lets catchUp build a fresh set off to the side: it resets m_boards first, so only one set is ever held in memory, loads into fresh, and moves it in only after the standings, the submissions since, the replays since and the week have all been read and markRead has been called. On failure m_boards stays unread and the next call retries. ensureStandings replaces the bare flag tests in submitBatch and pageData. I considered keeping the members and just clearing m_topLoaded on failure, but that keeps the logic untestable and still leaves half-cleared members around.

The id bookkeeping moves with the data. finishLoad takes the last id from the snapshot. Feeding a submission through stored presumably advances lastId, and replays advance lastReplayId, so readSince no longer sets m_lastId itself. In runBatch the rows read inside the transaction still wait in pending until COMMIT succeeds, and only then go into m_boards. The memoryBelowTable shortcut asks m_boards.best instead of m_all.

followWeek used to set m_weekStart to the new start for a moment so that reachedBeforeThisWeek would compare against it, then put it back. With newWeek(start) the pending week carries its own start, and turnWeek installs it only after both queries succeed. That keeps the rule that a failed read leaves the week unturned. The replay query now passes the raw board number into verified, so the range check and the FirstBoard offset have to live inside Leaderboards. I need to make sure out-of-range boards are still skipped there.

Callers elsewhere used store->weekTurned(), ranks() and pageWith(). The service will reach them through an accessor, using boards().weekTurned(now), boards().ranks and boards().page. records() now calls m_boards.isVerified. pageData uses m_boards.page in place of pageWith.

Tests can then drive Leaderboards directly from short event scripts: loaded bests, submissions this week and the week before, verified replays, and long rising or falling runs. The checks are ranks, the places around a name, the top ten, the week's ten and the verified-only view. They should pin that an old best sent again stays out of the week, that verified marks follow the exact board, name and score, and that verified-only counting ignores plain submissions.